The CSV reader test for quoted fields checks each row with a separate size, fields and line-number assertion. When it fails, the output is scattered across several messages. One readable comparison of every row's line and fields would make failures much easier to diagnose.

The test QuotedFieldsHoldCommasQuotesAndLineBreaks now asserts that there are 3 rows. It then checks each row's fields and line separately, for rows 0, 1 and 2. If the reader drops or merges a row, the size assertion stops the test, so I never see what the rows actually were. If a field is wrong, the QStringList comparisons print hard to read. Other tests in the project are moving toward compact setup code like this.

I'll render each CsvRecord as its line number, a colon, and its fields joined with a pipe. Then I compare the resulting list against the expected list in one EXPECT_EQ. Any mismatch then shows all rows side by side. The expected values stay the same as before:
- "Lee, Ann" and said "hi" on line 2
- "two\nlines" on line 4
- Zoë with an empty second field on line 6, which renders as a trailing pipe

One caveat: joining with a pipe can't tell "a|b" apart from two fields. That is acceptable here because no test value contains a pipe.